When a file's caption block is read with captions kept, every caption line's text is held in memory and later printed. The line count in the header is untrusted, and a line is bounded only by the block's length, so a crafted or damaged file can make the tool hold and print a huge amount of caption text. Keep only a bounded number of lines and bytes, never show part of a line, and still check the whole block. The caption summary should give the true line count. Text output should end with a note such as "and 3 more lines not shown", and JSON output should include `captionLinesNotShown`.

Today `parseCaptionBlock` walks every line the header claims, up to the block's end. For each line it calls `BlockReader::findZero`, which appends the bytes before the terminator to `line.text` whenever `keepLines` is set. It then pushes each line into `out.lines`. The `reserve` is clamped to 1024, but nothing limits how many lines are pushed or how many bytes one line gathers. `findZero` can also append across several window refills. `readCau` moves all of it into `r.info.captions`, and the show command prints every line. So memory use and output size follow the file.

I want two limits: a number of kept lines and a total of kept text bytes, as constants next to the parser. Enforcing the byte limit inside `findZero` means it stops appending once the room runs out. Clamping afterwards would still let one line grow with the block. I'll pass it a remaining budget and a `cut` flag. Room is the cap minus what `text` already holds, so it stays correct when a line spans several window refills. When a chunk is larger than the room, I set `cut` and clear the text. The caller then drops the line instead of keeping a truncated one, because a partial caption would be misleading. The scan still runs to the terminator, so the offsets, the missing-terminator error and the unshowable-character check behave exactly as before.

A line is kept only while `keepLines` holds, nothing has been dropped yet (`out.linesNotKept == 0`), and the line cap is not reached. The "nothing dropped yet" condition keeps the kept lines a contiguous prefix. That matters because the show command builds each line's start time by adding up the tags of the lines before it. A gap would shift every later start time, and a small line slipping in after a large dropped one would be shown at the wrong time. Once a line is dropped, every later line counts as not kept. `keptBytes` grows only by kept lines, and each kept line fits in its room, so `kMaxCaptionBytes - keptBytes` never goes below zero. At the boundary, a line that exactly fills the room is kept, since `n > room` is false. After that, empty lines still fit a zero room and are kept until the line cap.

The count also has to reach the caller. `CaptionParse` and the caption info need a `linesNotKept` / `captionLinesNotKept` field. `readCau` copies it across. The show command adds it to the line count in the summary, prints the "more lines not shown" note, and emits `captionLinesNotShown` in JSON. When captions are not kept at all, the count stays zero, because it grows only under `keepLines`.

Tests should cover:
- a block with more lines than the line cap, checking the kept lines and the not-kept count;
- a single line larger than the byte cap, checking it is dropped whole and later lines are dropped too;
- a line that exactly uses up the remaining budget and is still kept;
- a long line split across window refills;
- that errors such as a missing terminator or trailing bytes are still reported past the caps;
- that an unshowable character inside a dropped line is still reported;
- the summary count, the note's singular and plural forms, and the JSON field.